The preview has no way to save the arrangement of a card face to a layout file and load it back later. Users want to save a face's field positions, sizes, flags and zoom, together with its background picture, and then restore them after moving things around. A reloaded face should look the way it did when it was saved. A JPEG background should travel inside the file byte for byte, not re-encoded, so the picture does not lose quality each time the file is saved and loaded.

TShadowPanel is the face widget in the preview. Today it exposes offsets, shade, colours, a QPixmap Picture and AutoSize as Q_PROPERTYs, but it keeps nothing beyond what it draws. For a layout file written through property streaming, the panel has to carry two more things. One is the preview's zoom, which the reader needs so it can turn pixels back into 1/10 mm. The other is the bytes of the picture file as they were read. I am adding a Hint string property that the panel stores but never shows. The layout reader looks at Hint on fields for the lock, view and print flags and the font size, so the face using the same name fits that pattern.

For the picture, streaming the QPixmap would re-encode it. Instead I keep the original file as a QByteArray pictureFile and point Q_CLASSINFO "Source.Picture" at it, so the writer can emit the raw JPEG. Button2Click still needs to fill this in, but only when the file starts with the JPEG signature FF D8 FF. It has to be set after setPicture, because a new picture is meant to drop the old bytes. I still need to check that setPicture actually clears m_pictureFile. Otherwise a non-JPEG picture would save stale JPEG bytes.

The Default.* class infos let the writer leave out properties that still have their default values. Those values need to match what the constructor really sets. A test should save a face with a JPEG background, load the file, and compare the bytes and the field geometry.